The piezo (impedance/phase) chart labels its impedance axis at nine evenly spaced heights, so the numbers are whatever the range interpolates to: awkward engineering values rather than round ones, on both log and linear scales. I want the left axis to carry round, readable values. The ticks and the impedance trace must agree on the same scale, and labels must never crowd or overlap at small plot heights. The impedance axis and both traces should also be recorded for the legibility checks the other charts now take part in. The phase axis should keep its 45° ticks.

Today draw_axes draws both value axes the same way. draw_ticks puts nine ticks at plot.bottom - i * height / 8 on each side. The loop then labels every stride-th height. For impedance it computes z from z0, which is in.impedance.min on a log scale or piezo_linear_base otherwise, either geometrically or linearly up to in.impedance.max, and prints it with format_engineering. The trace in draw_traces maps points through piezo_impedance_y against in.impedance. The labels are exact interpolations of an arbitrary range, so they come out ragged, and nothing about them gets recorded for the legibility checks.

The fix is to stop deriving labels from fixed heights and instead get a proper impedance axis from a helper in the shared axis code: round tick values, a step, a flag for which ticks carry a label, and a range, which is probably widened to fit those ticks. I'll wrap it in piezo_plot_impedance_axis so the font height comes from chart_font(LABEL_PIXELS). That way tests or layout code can ask for the same axis the painter uses without a QPainter. PiezoPlot::draw computes it once and passes it to draw_axes. It passes axis.range to draw_traces, so the trace is scaled against exactly the range the ticks were placed in. Otherwise ticks and curve would drift apart. Labels are formatted with round_label, using the axis step, which the stability plot now shares too.

I could have kept the nine-slot layout with chart_label_stride and only rounded the printed numbers. But then the labels would sit at heights that don't match their values. Round values land wherever they land, so spacing can't be decided up front. Instead I walk the ticks bottom-up and keep a label only if it is labelled and at least one font height above the previous kept label. Starting last_label at plot.bottom + h lets the first label through. This relies on the ticks arriving in ascending value order, so y decreases. I should check that piezo_impedance_axis guarantees this. When the step is zero or negative, as with a degenerate range, round_label gets the tick's own value as its step rather than zero.

Ordering with the painter matters. chart_text sets its own text colour, so all impedance ticks are drawn first with the grey pen. The grey pen is then set again before the phase ticks, which otherwise would inherit IMPEDANCE_TEXT. The phase axis itself doesn't change: nine ticks, labels at the computed stride, base + 45 * i. draw_tick becomes a single-tick helper that takes y, so both axes can use it.

For the legibility bookkeeping I note the impedance axis with its step and the labels actually drawn. The traces get their pen colours through chart_mark with the white or black background, named "impedance" and "phase". This matches what the Bode, LCR and stability plots now do. The piezo phase axis is not noted here; that may be worth a follow-up. The new includes are round_scale.h for round_label, QFontMetrics, and vector. The header needs a declaration for piezo_plot_impedance_axis and the s_impedance_axis type, and I need to confirm piezo_impedance_axis exists with that signature.

Tests should pin down several things. On both log and linear scales the labels are round values. The trace's y for a value equal to a tick's value matches that tick's y, which shows the trace uses axis.range. At a short plot height no two drawn labels are closer than one font height. A zero-step range still produces sensible text. The noted axis records exactly the drawn labels, in order.